The binary logistic regression setup repeats the dependent-variable and predictor input rows by hand, spelling out their flag sets and language keys. Other regression setups repeat the same two rows. Several copies can drift apart. They should share one definition so a fix to these rows reaches every procedure.

Today RegressionLogisticSetup3005 lists its two input rows inline. One is a required single-column data range keyed "qnt.depvar". The other is a required multi-column data range keyed "qnt.indvar" with "qnt.indvar.descr.gen". The stepwise and polynomial files carry private DependentRow and PredictorsRow helpers in anonymous namespaces, and best-subset and weighted least squares spell the rows out. So the same definition lives in several places. I am moving the helpers into the shared input_rows header, where they are built afresh on each call so namespace-scope setup tables can use them. Here I include procedures/input_rows.h and use DependentRow() and PredictorsRow().

The flags, keys and descriptions have to match what this setup writes out now, so the dialog stays as it is. The other setups move over at the same time, and the private copies in the stepwise and polynomial files must go or they will clash with the shared declarations. A test should check that this setup's rows keep the same kinds, 0x13 and 0x17, and the same language keys.